When a contact list loads from the cache, the first rows appear late. Chunks that arrive while the interface is busy are merged into one before being shown. That means the first screen of contacts waits until everything queued behind it has been merged, filtered and applied. The first chunk already holds a full screen of rows, and the user needs nothing else to start, so those rows should be painted as soon as they exist.

Today onLoaderMessage takes every pending batch from the loader and folds each run of same-kind batches into one before calling apply. That gives a single merge and a single filter pass. Only after the whole loop does it invalidate, notify the scroll listener and, once, force a window update if firstRowsPainted_ is still false, shownItems() has more than one item and the control is visible. The forced update itself is right, because the queue never empties while the loader keeps handing over. The problem is when it happens. If several batches piled up, the first screen of rows is folded into one large apply with the rest, and the paint comes only after all of it.

I'll make the coalescing loop depend on firstRowsPainted_, so that until the first paint every batch is applied alone. After each apply I'll call a new private helper, paintFirstRows, which holds the old condition, sets the flag, invalidates and calls platform::updateWindow. Once the flag is set, later batches in the same call merge as before, so the one-pass benefit is kept after startup. The empty-batches early return moves to the top, ahead of the loop. The final invalidate and scroll-listener call stay. A test should queue several same-kind chunks before the first message. It should check that the window is updated right after the chunk that brings more than one shown item, that the remaining chunks are then merged, and that an invisible control paints nothing early.